When the dialog window reports WM_GETMINMAXINFO, it raises a flag so the main form's timer tick rechecks the desktop. Nothing answers that flag yet. The tick consumes it, but no watch exists to compare the work area or react when it changes. Also, a changed work area, which Windows announces to every top-level window as a setting change, should make the dialog raise the same flag. The display-change handling (the screen snapshot and the pause around a display change) should belong to a separate piece with the main form as its host. The form tests should follow.

Right now the dialog only raises FWMGETMINMAXINFO when it receives WM_GETMINMAXINFO. The test's own comment says the tick consumes the flag and the watch that would answer it is not built yet. TMainForm also holds the screen snapshot MScreenB and Func_ScreenChanged itself. The tests read main.MScreenB[0] and [3] directly to check that a non-resident start recorded SM_CMONITORS and SM_CXVIRTUALSCREEN.

I am moving the display-change work into a DisplayChange object. It gets its own ScreenSnapshot, the countdown, and an IDisplayChangeHost that TMainForm implements. Work-area watching goes into a watch object that the config form builds. That watch needs a host, and the main form plays that role too: it starts and stops the check timer, hands over the dialog window, refreshes the edge captions, and shows the work-area page.

The config form cannot build its watch in the constructor, because the main form is constructed after it and receives the config form as an argument. So TConfigForm::create takes the host as a second argument and emplaces the watch there. Every test now calls config.create(main.hotKeyStop(), main). The alternative was a setter on the config form, called after both objects exist. That adds a window of time where the watch is missing, and create is already the point where the dialog comes to life, so the extra argument is simpler.

The config form's old showWorkAreaPage mirrors the edit texts into the controls. Its name collides in meaning with the host's showWorkAreaPage, which brings the page forward. I am renaming it to mirrorWorkAreaPage so the two stay distinct. The MonitorList the config form gets also loses its const, because the watch needs the mutable list.

Tests that read the snapshot now go through main.displayChange().MScreenB. They keep the same expectations: index 0 is the monitor count and index 3 is the virtual-screen width. The non-resident test still expects no ini file to be written on start.

The minmax test gets the new name DialogWindowRaisesTheWatchFlag. It should pin down three things. WM_GETMINMAXINFO raises the flag. A tick with an unchanged work area consumes the flag and returns false, so the polling goes on. Sending WM_SETTINGCHANGE with SPI_SETWORKAREA to the dialog raises the flag again. I send the setting change straight to config.handle() rather than broadcasting it, which keeps the test from touching other windows under Wine.

One thing to watch is the timer ids. The main form now has kDispChangeTimerId 2 alongside polling id 1, and the dialog has its own kTimerCheckId 1. The dialog's id lives on a different window, so it does not clash.

The remaining tests only change their create calls: resident hooking, stored settings, end session, exception logging, the modal config, and hidden menu items. Their behaviour should be unchanged.